The smart query view builds and drives the navigation tree on its own. It makes its own tree items, reaches into "TreeView1" and "Frame5" by control name, and finds the pages through a name-based view lookup. The tree belongs to the navigation panel, and the pages belong to the display side. So any change to how the tree is shown, placed or filled has to be copied into the query code, and the two can drift apart. The query results should still appear as a tree of books holding folders, built in slices so large result sets never stall the window. But the query should borrow the tree and pages from their owners, not reimplement them.

Today Smart keeps its own ResultTree class. That class turns the SmartGroups into QTreeWidgetItems a slice at a time, then attaches them to a QTreeWidget in one insertion, with groups collapsed and node 1 selected. Around it the code hides and shows kTree by name, works on nodes through nodesOf and placeOf over a QTreeWidgetItemIterator, and fetches PageViews with view(name). So this header forward-declares QTreeWidget and QTreeWidgetItem, and workOn takes a tree and an item along with the index. That duplicates what the navigation side already does in fillTree and its item making. It also ties the query to control names that the panel considers its own.

The navigation panel is becoming the owner. It provides Sections with showTree, placeTree, treePlace, clearTree and showNavigationFrame, and a node-click and run-button hook. The navigation tree code is gaining a sliced builder over TreeNode vectors that makes items the same way fillTree does. So I want Smart to reduce a query result to plain data: a free function, resultNodes, that flattens the groups into TreeNodes. Each group becomes a node with the book picture and parent -1. Its records follow with the folder picture and the group's index as parent, keeping the groups' order. results_ then becomes a navigation::PreparedTree, and queryDone takes the node vector. I'm choosing this over keeping ResultTree and just handing it the panel's QTreeWidget, because that would still leave item construction and node walking in two places. A flat parent-indexed vector is also cheap to build on the worker side.

workOn shrinks to an index, because the tree owner resolves nodes. view(name) goes away in favour of sections() and pages(), which fetch the services from the form. The .cpp has to swap each s_.hide(kTree) for sections().showTree(false) and Frame5 for showNavigationFrame. The filler slices stay at kFillSlice. The Sections service must be provided before Smart uses it, and withdrawn in the panel's destructor, which it now is.

Edge cases: an empty group list must give an empty vector. A group with no records still gets its own node. Parent indices must always point backwards. A test should pin resultNodes' order, images, parents and total count (groups plus records), and check that slicing a large result yields the same tree as one pass.